The helpers in the anonymous namespace of the IP mask field source, the ones that judge key presses and classify characters, are named in lower camel case: isSectionCharacter, holdsDigit, isCharacterlessKey, typesControlCharacter and judgeKey. The project's free functions use upper camel case. The same mismatch shows up in helpers, test fixture members and struct fields in neighbouring files. These helpers should follow the project naming rule. Nothing a user sees or can call changes. The aim is one consistent style, so that reading and grepping the widget code is predictable and new code has a single pattern to copy.

Right now this file's anonymous namespace defines five helpers. isSectionCharacter accepts only the characters '0' through '9'. holdsDigit runs std::any_of with that predicate over a string. isCharacterlessKey lists the keys that type nothing, such as Qt::Key_Left. typesControlCharacter lists the Ctrl combinations that produce control characters. judgeKey brings these together into a KeyVerdict: it refuses the clipboard shortcuts, Escape and control characters, and it edits for Return, Enter, characterless keys, plain Backspace and digit-only text. The related number parser's exported TrySectionNumber uses upper camel case, while TIPMaskEdit::keyPressEvent keeps the lower camel case name that Qt gives it. Apart from names that Qt or the widget's interface fixes, only these internal helpers use lower camel case.

The cause is plain naming drift, with no behavioural problem behind it. I am renaming each helper to upper camel case: IsSectionCharacter, HoldsDigit, IsCharacterlessKey, TypesControlCharacter, JudgeKey. I considered leaving file-local helpers alone on the grounds that they have internal linkage and nobody outside sees them. But the rule is applied to the whole codebase, and the sibling parser file is getting the same treatment for digitValue and isHexMark. Some things keep their names because Qt or the public interface fixes them: keyPressEvent, inputMethodEvent, the nextFieldWanted signal and beep_. Renaming those would either break overriding or change the widget's API.

Every call site inside the file has to follow the rename. holdsDigit is used in the dot handling in keyPressEvent. judgeKey is used in the switch in keyPressEvent. isSectionCharacter appears in three places: as the std::any_of predicate inside holdsDigit, in the per-character loop of judgeKey, and in inputMethodEvent's filter over committed text. typesControlCharacter and isCharacterlessKey are each called once, from judgeKey. Because everything sits in an anonymous namespace, any reference I miss fails to compile instead of silently binding to something else. The one subtle spot is the function-name argument passed to std::any_of, and even that only resolves if the new name exists.

No logic moves. The comparisons stay exactly as they are, so the dot rule still needs no Ctrl or Alt and still only emits nextFieldWanted when the field holds a digit. The Escape refusal and the EditWithoutText path are unchanged. The same convention pass reaches the other files in the batch: the test fixture members get a trailing underscore (window_, control_) and its methods become Field, Focused and Enter, while the resolver result fields become ErrorCode, Addresses, Address and Port. Any code that still uses the old member names needs a look, so it all builds together.

For tests, there is no new behaviour to pin down. The existing key-handling and section-parsing tests should pass without edits to their assertions, apart from the renames of fixture members, test helpers and case fields. They already cover refusing letters, accepting digits, the dot moving focus, and hex parsing in TrySectionNumber. A clean build plus an unchanged test pass confirms that the rename is purely cosmetic.